Undo in the editing view is too fine and too noisy. Each typed letter becomes its own undo step, so taking back a typed word means pressing Undo once per letter. Actions that change nothing still leave a step that Undo "takes back" with no visible effect. Backspace and Delete should also count as part of the typing they interrupt.

Select All should stay inside the text box the user is working in: with the caret or a selection in a positioned element, it should select that element's text. Otherwise typing over the selection can wipe out the page.

Today every change is wrapped by beginChange and endChange. beginChange appends the whole page HTML to m_undo, trims the list to kUndoDepth, and clears m_redo. endChange only calls selectionChanged. As a result, every call through beginChange becomes one undo entry: one per typed letter, one per change nested inside another change, and one even when the page text ends up identical. Select All also needs a look. The behaviour I want is that when the caret or the selected text lies in a positioned element, it selects that element's text, and otherwise the whole body.

Instead of pushing a snapshot on entry, I will count the depth of changes. Only the outermost beginChange keeps the page as it was in m_before. Only the outermost endChange compares it with the page now, and it records m_before as a step only when the text differs. endChange returns whether the text changed. Nested changes then fall into their parent's step, and no-op changes leave nothing behind. Merging entries on the stack after the fact would be messier. Comparing against one kept snapshot is simple, and it is already the cost we pay.

For typing, beginChange takes a flag. A typing change joins the open step when four things hold: a run is open, m_undo is not empty, and m_typedAt is valid and younger than kTypingPauseMs, which is 3000. When it joins, the text changes but no new snapshot is pushed. Any recorded change clears m_typingRun. typeText then reopens it through typingDone, which stores the caret the letters left and restarts the timer. Because of this, any other command that changes the page text ends the run by itself. Selecting an element also ends it. selectText ends it too, unless the new caret lies exactly where typing left it, as checked by caretAt, which also requires that no control is selected. Backspace and Delete need their own entry point, deleteCharacters, so they take part in the same run. That calls for a check that a point is live and within its node's length, so I am pulling that check out of selectText as isLivePoint. adopt must reset the depth and the run, since loading a new page throws the history away.

Some edge cases need care. A typing change that alters nothing must not open a run, so typingDone ignores unchanged results. If m_undo is empty, there is nothing to join, so the change must record its own step. The selection that typing replaced belongs to the first letter's step, so undoing the run brings the selection's text back.

Tests should pin down several behaviours. Replacing a selection letter by letter, a Backspace and more letters undo in one step. A moved caret, another command or a pause longer than kTypingPauseMs starts a new step. Redo restores the run. Select All covers the box text for a caret or word in the box, and otherwise the body from 0 to its child count: for a caret in unpositioned text, in a table cell, for a selected picture, and for a selection spanning the box and the paragraph. Typing after selecting in the box replaces only the box text, in the box's own font.